The results window's grid logic is tied to the window. The program's answers reach it through loose function slots that each caller sets after construction: whether the race timer runs and the eligibility lookup, and probably flight and active-race queries as well. The benchmark and the tests patch these by hand, and a caller that forgets one gets a window that quietly misbehaves. The window should receive these answers as one object when it is built. The grid reload should be callable without the window. The grid benchmark has to keep timing the same fill and reload.

Today the benchmark builds `TResults win(dm1)` and then assigns `win.RaceTimerRuns` a lambda. It times `win.LoadRecordsToGrid()` directly on the window. The test fixture does the same and also stubs `EligibleInfo`. The window itself owns the model, the retry timer, the result-field lists and the grid fill. So anything that only wants to reload the grid must drag the whole form along and remember which slots to fill.

I am moving the grid work into a results session owned by the window. The session holds the model, the reload, the delete-all and the race-notes calls. The program's questions become one port interface passed into the constructor: timer running, eligible info, whether a flight is active, flight caption, and number of active races. I prefer this to keeping the slots with defaults. A required constructor argument cannot be forgotten, and the production adapter can hold QPointers to the main form and race control and degrade when they are gone.

In this benchmark I add a minimal `Program`. The clock always runs, there are no eligibility rows, every flight is active, the caption is empty and there are zero active races. That matches the old single override, and the other answers are not asked during a reload. The timed call becomes `win.Session().LoadRecordsToGrid()`. I keep the 300-row check on `win.Model()`, still loaded through `actnLoadScoreSheetExecute`, and the header comment names the session's fill. The tests should confirm that the fill still yields 300 rows. The fixture's `timerOn` and new `activeRaces` must flow through its port.